The pseudo-terminal link code carries its own logic for pointing a symlink at the slave device and for reading a link's target before removing it. Other parts of the project need the same careful behaviour: replace a link without a moment where it is missing, and refuse to clobber a real file. Keeping private copies invites them to drift apart. I want one shared implementation that this code uses, with the same behaviour as today. The test helpers for making folders and running programs as another user should be shareable too.

Today PointLink returns true when m_linkPath is empty. Otherwise it lstats the path and fails if something there is not a symlink. It makes a symlink to m_slavePath under a private temporary name built from the link path, ".new" and the pid, then renames that over the link, and unlinks the temporary if the rename fails. RemoveLink reads the link with a local LinkTarget helper, which uses readlink into a 4096-byte buffer and returns an empty array on failure. It unlinks only if the target still equals the encoded slave path, so a link someone has repointed stays theirs.

I am moving both pieces into a shared files module. PointLink reduces to the empty-path check plus a call that returns 0 on success. RemoveLink calls the shared LinkTarget with the QString path and deletes through QFile::remove. I still need to check that the shared helper keeps the refusal to replace a non-symlink and the cleanup of the temporary name, because those are what make this code careful. I should also confirm that QFile::remove deletes the link itself rather than its target.

The test support gets the same treatment. MakeFolder and StartAs, which runs a program through setpriv, leave the test file for the shared test namespace so other tests can use them. Tests should check these cases: an empty link path succeeds; an existing link is repointed in place; a regular file at the path is left alone and reported as a failure; removal deletes our own link but leaves one that points elsewhere.